The doc comment on `run_outputs` has awkward line breaks, and its "or, when `report_written` names one, the temporary file…" clause reads unclearly. It should say plainly where the report comes from when `report_written` is given, so readers of the header understand the contract without puzzling over it.

The comment above `run_outputs` says the report is written from `report_text`, which must outlive the plan. Or, when `report_written` names one, it is the temporary file the report was streamed into during the run, and that file is set as its File::written. The HTML page then copies the report from that file. The meaning is right, but the line wrapping is ragged and the "or … the temporary file" clause lacks a verb, so it is hard to tell what the temporary file is in relation to the report.

I am only rewording and rewrapping the comment. I add "is" so the clause reads as "the report … is the temporary file it was streamed into". I also tighten "then set as" to "set as" and reflow the lines evenly. The signature, the default `report_written = {}` and the behaviour all stay the same, so no test or caller needs to change. The rest of the contract also stays: every writer reads `results`, and the text or file of the report, when the plan is written.